Move detection (`--moves`) misses or misreports some moves. A folder holding a symlink, a FIFO or a device is never reported as moved as a whole, even when nothing in it changed. Two equal folders that were both moved can swap: the one that kept its name gets paired with the other's new place. When Compare walks two live trees, a file is paired on size and CRC-32 alone, so different bytes with a colliding CRC can be reported as a move. Moves should follow what is really on disk, and a forged collision should cost only a few extra reads.

Today `Sign` marks any folder holding a link, a device or a directory that is not a real directory with `kUnpaired`. `Candidate` then rules that folder out as a whole move, so its files are paired one by one and its links are left over. `SameContents` returns false for anything without contents, and `SameTree` refuses any child directory that is not a `RealDir`. I want a moved folder to carry its links, FIFOs, devices and empty files with it when each one keeps its name and its kind. `kUnpaired` should then mean only a file that was never checksummed. To keep a link from matching a plain empty file of the same name, I'll add a `Kind` made from the directory, reparse-point and device attribute bits. Both signatures mix it in, and the new `SameEntry` requires it to match. `SameTree` recurses only into real directories, so a directory link is compared as an entry and never entered.

The swap comes from the loop in `TakeDirectoryMoves`. Each missing folder tries its by-name chain and then the any-sign chain before the next folder is looked at. If a/y comes first and has no same-named match, it takes the first equal new folder in walk order, which may be c/x, the new place of b/x. Files already avoid this by running a whole same-name pass before the walk-order pass. I'll do the same for folders, but only inside each run of equal size. Across sizes, the rule that larger trees go first has to hold, so that a small folder never takes part of a larger move.

For content, `FindMoves` will take a callback that says whether two records hold the same bytes. Compare passes one only when Path 1 was walked on disk and the run is not offline. Scan passes none, because the missing file is gone and size plus CRC is all there is. So `SameBytes` treats an empty callback as agreement. For folders, every file pair that `Pairable` accepts inside the tree must pass the byte check. Links, devices and empty files have nothing to read.

The chains are the subtle part. At present `take` advances the head past used records and returns the first fresh one. With a byte check, the first fresh record can be refused. Walking the whole chain on refusal would let many files with the same CRC force a read for every pair. The new `FirstAccepted` keeps that rule: records that are no longer fresh drop off the head for good. From the head it looks at no more than `kLookAhead` (16) candidates, and a refused one stays in the chain for later missing files. `PairFiles` and the directory search both go through it, each with its own `next` lambda, because one indexes by `pairs(o)` and the other by `dir_(o)`.

Other code has to follow. Compare needs to know whether Path 1 is live, so `LoadPathOne` gets an out-parameter. A byte comparer that reuses its buffers is built around the content splitter. The `size` lambda moves up in `TakeDirectoryMoves` so that the grouping loop can use it. Comments on `kUnpaired` and `Candidate` need rewording.

Tests should pin down four things. Two equal folders, one renamed and one that kept its name, pair by name. On POSIX, a folder with a FIFO, an empty file, a file link and a directory link moves as one. A folder whose link came back as an empty file does not move as one, and only its data file is reported. For Compare, a file forged to the same CRC-32 and first in the walk is skipped in favour of the true copy, both alone and inside a folder.